The config-file tests carry their own private recipe for an empty station record: every flag off and both AUX names set to "no probe" on all eight channels. The shared test support already has a way to make the "nothing logged" record that other tests use. Having two definitions means they can drift apart, and then different tests would quietly disagree about what an untouched station looks like. The config-file tests should build their empty records the same way the rest of the suite does, and still pass unchanged.

Right now the config-file test file defines a local Blank() helper. It creates a DeviceConfig and calls SetAux1Name and SetAux2Name with "no probe" for channels 0 to 7. The tests depend on that: kChannelLine expects "no probe;noAUX;no probe;noAUX;" for each channel, and the first test compares the whole written block for a station with nothing chosen. Other tests change a Blank() record with setters such as SetEpsi, SetTeta and SetA2, or use it as a filler station in FirstUnwritable checks. The same idea, a record with nothing logged, probably already exists as NothingLogged in testing_support, which the logger tests import from tests/support/logger_test.h.

I plan to delete Blank() and call NothingLogged() at each of its call sites, and pull it in with an include of logger_test.h and a using declaration. The other option is to leave a thin local wrapper, but that keeps two names for one thing and defeats the purpose. Before relying on it, I need to check two things in the shared helper. It has to return something that can be assigned into a StationMap entry and accepts calls like a->SetEpsi, so probably a std::unique_ptr<DeviceConfig>. It also has to set the AUX names to exactly "no probe" on all eight channels. If it leaves them empty, the written lines would no longer match kChannelLine.

No test assertions change. That is the point: the existing expectations, the exact thirteen-line block ending in "fin", the round-trip of written records, and the writer refusing what the reader would not take, now pin down that the shared helper produces the same blank record the file format expects.